The native extension has no way to score pairs with a Fellegi-Sunter model. Users who have a table of comparison scores (one row per comparison, one column per pair) still cut each score into levels and add up the level weights in Python, one column at a time. That is slow on large candidate sets. The extension should expose two functions. The first, match_weight_batch, returns each pair's match weight. It must be bit-identical to adding the prior weight and then each comparison's level weight in order. The second, level_key_batch, returns a single integer code per pair for its combination of levels, so pairs can be grouped or counted by that pattern.

The module's registry is a table of FunctionEntry records. Each record names a function, lists its argument names, gives a docstring, and points to a body function. The table already holds the pairwise string metrics, the model predictors, the blocking helpers and connected_components. The level-cutting and weighting work now sits in a pure C++ header under the fellegi namespace. It has LevelCut, level_of, match_weights and level_keys. What is missing is the Python-facing binding: two entries, their docstrings, and the body_match_weight_batch and body_level_key_batch functions they point to. Those bodies probably live in the bindings source and still need writing or a look.

The docstrings have to state the contract the core implements. Scores are float64 laid out comparisons by pairs. Thresholds are packed flat, with n_thresholds[c] values consumed per comparison. distance[c] is 0 for a similarity, where the level counts thresholds the score falls below. It is 1 for a distance, where the level counts thresholds it exceeds. A NaN score gets level n_thresholds[c] + 1. Weights supply n_thresholds[c] + 2 values per comparison. For level_key_batch, the code is mixed-radix with radix n_thresholds[c] + 2 and comparison 0 as the most significant digit. The header leaves the overflow check to the caller, so the binding must raise ValueError when the product of the radixes would not fit in an int64. I say that in the docstring. I also repeat the summation order, because users will compare results against their column-wise Python formula. I pass flat arrays rather than nested lists because that matches the strided view the core consumes.

The bodies need to validate a few things. The length of thresholds must equal the sum of n_thresholds, and the length of weights must equal the sum of n_thresholds + 2. distance must have one entry per row of scores, and thresholds must be strictly ordered, since the header says callers check that. Tests should pin down several cases. Exact bit equality with the sequential Python sum. NaN going to the missing level. Ties at a threshold: a similarity equal to t[0] is level 0, and so is a distance equal to t[0]. Non-contiguous score arrays. Zero pairs. Zero thresholds. The overflow ValueError. I also update the comment listing the registered names.